The packet header and the files around it do not match what our code formatter produces. Trailing comments are padded with runs of spaces to line up in columns, switch cases sit on one line, empty constructor bodies are written as `{}`, and some lines run past the column limit. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour must not change at all.

The header declares `PacketField`, the writer and reader member functions, and `PacketType` with `findPacketType`. Their trailing comments are hand-aligned, padded with several spaces so they start in the same column; the comment on `dateTime` and the one on `findPacketType` are each preceded by three spaces. The formatter in use puts exactly one space before a trailing comment, so it rewrites all of these lines on every run. Nothing here affects meaning; it is purely layout.

The source for the XML packet writer and reader, the CBOR packet writer, and a form test file have the same problem. There, one-line `case` bodies in `defaultXmlType` and `writeEscape` get split onto separate lines. Empty constructor bodies in `PacketWriter` and `CborPacketWriter` become an opening and a closing brace on their own lines. Long raw-string appends, exception messages and initializer-list loops get wrapped. I will bring all of them in line in one pass so the formatter is idempotent on them.

Another option is to change the formatter's settings so they keep aligned trailing comments instead of collapsing them. I am not doing that. Aligned columns break as soon as a member name or signature grows, and then the whole block has to be re-padded, which is the same churn in another form. Following the existing configuration also keeps this change local to the files, with nothing touched in the shared settings. In the test file the formatter leaves an inline empty constructor body as `{ }`, and I take whatever it emits rather than forcing it to match the other files.

The main risk is changing anything other than whitespace. Comment text must stay word for word, including the explanations of `rowCount`, `raw`, `string` and the date-count origin. Member order, default initialisers such as `size = 0` and `decimals = 0`, and every signature have to stay identical. The raw-string literals that build the XML prologue are wrapped only outside the literal. Their contents stay the same, so the bytes the writer emits do not move. The same holds for the concatenated literals in the test helper `packetOf`.

For verification, there is no new behaviour to test. The project should build as before and the existing packet and form tests should still pass. The check that matters is running the formatter in dry-run or check mode over these files and confirming it reports no changes. If a CI format check exists, it should cover them so the drift does not come back.